The varint zigzag encoding for signed values relies on right-shifting a negative signed integer. Before C++20 that result is implementation-defined. Encoding should be well defined on any conforming compiler and produce exactly the same bytes as today, so stored or transmitted data stays compatible.

`Zigzag` currently builds its sign mask with `value >> 63` on an `int64_t`. Before C++20, right-shifting a negative signed value is implementation-defined. Common compilers do an arithmetic shift and give all ones, but the standard does not promise that. I want the mask to say what it means: all ones when `value` is negative, zero otherwise, written as a plain conditional with `~uint64_t{0}`. The left shift already runs on the unsigned cast, so that part is fine even for `INT64_MIN`. I'm also adding a short comment showing the mapping 0, -1, 1, -2 to 0, 1, 2, 3, because the bit trick alone doesn't make it obvious.

`Unzigzag` only negates `value & 1` after a cast, which is 0 or 1, so it needs no change. A test should check that the first few values map to 0, 1, 2, 3. It should also round-trip 0, -1, 1, `INT64_MIN` and `INT64_MAX`, pinning `INT64_MIN` to the all-ones encoding and `INT64_MAX` to one less than that.